When the layer under the line is shown from kept pixels, the canvas is still sent every pen and fill recorded beneath it. The copy should replay only what positions later shapes: Begin's clip and scale, and Smooth's dash offset. Whatever draws next should set its own pen and fill.

Today, when SendUnderLine finds the under-line layer kept, it calls SendOps with StateOnly. SendOps skips every op for which PutsInk is true, and PutsInk is false only for Begin, Smooth, Pen and Fill. So the copy still replays every recorded Pen and Fill, and hasPen_ and hasFill_ stay as they were. That is wasted work, because the next drawer can set its own pen and fill. It also rests on the context ending up exactly as the surface's pen and fill tracking assumes, which I would rather not depend on after a copy.

I am replacing StateOnly with Placement. In that mode SendOps lets through only Begin and Smooth, so PutsInk goes away. After the copy, SendUnderLine clears hasPen_ and hasFill_, so the next stroke or fill sends its own state again. Other callers of Sending and PutsInk still need a look. A test should check that a kept replay sends Begin and Smooth but no Pen or Fill, and that a stroke drawn right after sends a Pen even when it matches the last one recorded.